Several test sources, and at least one production source, no longer match what the project's configured code formatter produces. Using-declarations are out of order, a few lines run past the column limit, some are wrapped where they would fit, and trailing comments are not aligned. Any contributor who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The files should be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real edits.

The problem is that its layout is not what the formatter produces. The block of using-declarations for the shell namespace puts installTextBoxGuard and twipsToPixels after WriteLog. That reads as an ordinary case-sensitive sort, where lower-case names come after all upper-case ones. The formatter sorts without regard to case, so installTextBoxGuard belongs between InitListView and KeyAsciiFilter, and WriteLog belongs after twipsToPixels. I am only moving these declarations, not adding or dropping any, so name lookup stays the same.

The data-driven rows are the other large group. In the upper-case filter data and the combo-matching data, each row chains a row name, booleans and then two adjacent string literals through operator<<. The formatter breaks before the second literal whenever two string literals follow each other in such a chain, and aligns that literal under the first <<. Some of the current one-line rows also look long for the column limit, but that limit is the formatter's to decide, not mine. I should accept its output rather than hand-wrap, because any hand layout would just be rewritten on the next run. Rows with QString::fromUtf8 calls between the literals, such as "double-byte" and "latin-1 kept", stay on one line because they do not have two bare literals side by side.

A few other spots are simple re-wraps. The range-for over the bad input strings, which include an embedded NUL, a tab, 0x7f and U+0085, gets its initializer list moved onto its own continuation line. The range-for over the four static_cast widgets is refilled up to the column limit. The ControlPrecedes assertions get their trailing comments realigned so each has at least two spaces before the slashes. I have to keep every literal byte-identical: escaped quotes, the "\x7f" escape and the QChar(0) concatenation. A reflow that altered a string would quietly change what these guard tests check.

I am not going to hand-edit toward a guessed style, and I will not switch off formatting for these regions. The project already has a formatter configuration, and the lasting fix is to run it over the affected files so the tool stays the single source of truth. That is also why the other files change in the same pass, even where the result looks worse in isolation. One example is the nested ternary in the update test, which gains extra spaces before its first ?. Another is the SQL string concatenation in the OPT_CHG_Materiel source, which is rewrapped. I accept those, because picking them apart would bring the drift back.

There are no behavioural edge cases. Nothing here changes any token sequence except the order of using-declarations, and those are independent. The one thing to watch is that the data tables keep the same column types and row order. QTest matches rows to addColumn by position, so an accidental swap while rewrapping would show up as a type or value mismatch at run time.

No new test is needed, because the behaviour is unchanged. The check is that the whole test suite builds and passes exactly as before, with the same row names in the data-driven tests. A second run of the formatter over these files should then make no changes at all, which shows the files are now stable under the configured style.